Printing the task list is wired directly into the main window's export/print code. It builds a QPrinter, shows the print dialog through the export-dialogs interface, and checks for printer errors inline. This printer setup should move out of both the window and the export-dialogs abstraction into one shared place, so other views can print a document the same way and report failures the same way.

Right now, when ExportOrPrint runs in print mode, it creates a high-resolution QPrinter and names the job with PrintJobName(page.ListName). It then calls exportDialogs->setUpPrinter, which on SystemExportDialogs just runs a QPrintDialog, and returns if the user cancels. After that it prints the QTextDocument and maps a QPrinter::Error state to a DeviceIO failure with the text "The printer reported an error." So the dialog interface depends on QPrinter, and the window owns printing details that have nothing to do with its job.

I'll pull this sequence into a PrintDocument helper. It takes the owner widget, the document, the job name and the export dialogs, and returns a MaybeFailure. The window then only forwards a failure to fail. SystemExportDialogs::setUpPrinter and its QPrintDialog/QPrinter includes go away. The interface declaration and any fake used in tests probably need the same cleanup, which still needs a look. Cancelling must still produce no failure. Tests should check that a cancelled dialog yields nothing and that a printer error yields the DeviceIO failure with the same message.